On the assessment window, a user can look up a line's Department and Code, which fills its name and price, and then type a different department or code over it. Save and Print still accept the line, so it goes out with the name and price of something else. Save also never checks that a line's department is a revenue code in use, or that its code is an item of that department. Save and Print should refuse such lines, naming the line and putting the cursor in the cell that was typed over, because a slip must never charge one thing under another's code.

Today a Line carries only the cell texts: department, code, particular, price, quantity, amount and routine price. Nothing records what the name and price were looked up for. buttonChecks checks the requesting doctor, then each row's Department and Code, then that a fee row's code names a listed doctor. save refuses, before BEGIN, any doctor code that names no doctor of the list. Focus offers only None, DoctorID and Code. So a retyped department or code passes every check, and the saved row pairs new codes with the old particular and price.

The cause is that the lookup's result is not tied to the pair it answered. My plan is to give Line an optional linelookup::LookedUp. The window stamps it on the grid row when Enter resolves a department, with an empty code and a flag saying whether any code stands as typed, and again when it resolves the code. buttonChecks then runs one more pass after the existing checks. For each non-blank row it asks linelookup::staleness about the current dept and code against that stamp. If the department is stale, the cursor goes to the Department cell, which needs a new Focus::Dept, and the comment on Refusal::row has to cover it. If the code is stale, the cursor goes to the Code cell. The message comes from linelookup::staleText. I put this pass last so that the existing refusals keep their order.

Some lines must not count as stale. An equipment line's code stands as typed once its department is resolved, so the department stamp carries the "any code" flag. A doctor's fee line can have its code retyped, because the fee check and particularOf look the doctor up again at every save. Its department still matters, though: a fee line later typed over as "PA" must be refused. Other cases need care too. A row never looked up is stale on its department. A row whose department was resolved but whose code never was is stale on its code. Blank rows are skipped, as the other checks already skip them.

The buttons are not the only way into save, so save should also defend itself before BEGIN. For each row with a code, it fetches the revenue code through spPulmo_SearchRevenue. Anything other than exactly one row is refused with unknownDepartmentText, which trims the department and shows only its first 20 characters plus "..." for a long paste. Otherwise it checks the code the way Enter would, through linelookup::requireKnown. To keep Enter and save from drifting apart, I am exposing codeLookupOf in the header. "MD" looks in the doctor list, "PA" among the PA exams, and a department with a stock location among the items held there, inactive ones included. Any other department does no lookup at all. The department is compared trimmed and case-insensitively. save calls it with the revenue code's own RevenueID and LocationID, not whatever the caller's grid says. The save comment should say all of this, and that a refusal leaves nothing written and the counter unchanged.

Outside this header, the window needs to store and read the stamp as a grid row value and fill Line::lookedUp from it when it builds lines. It also has to handle Focus::Dept when placing the cursor. The header now includes core/LineLookup.h, and the tests need metatypes for Focus and linelookup::Lookup.

Tests should cover several things. A code typed over below an equipment line and a fee line with a retyped code should be refused on the right row with Focus::Code. A retyped department, including a fee line's, should be refused with Focus::Dept. A row never looked up and a row with only its department looked up should each be refused on the matching cell. codeLookupOf should map each department as described, ignoring blanks and case. Finally, save should refuse an unknown department or item before BEGIN, leaving the assessment counter untouched.